Creating a fresh temporary directory on Windows fails too easily. It fails when the temp folder's path has characters outside the ANSI code page, or when the path is longer than MAX_PATH. It fails when a cleaning tool has deleted the temp folder. It can also fail at random when a virus scanner holds the scratch file it briefly creates. In that last case the caller gets an empty result with no explanation.

We want it to work in all these cases. When it truly cannot make the directory, the error should name the temp folder and the system's reason.

Today CreateFreshTempDirectory calls GetTempPathA into a MAX_PATH buffer and throws a bare LastErrorText if the answer is zero or longer than MAX_PATH. It then asks GetTempFileNameA to reserve a name by creating a file, deletes that file with DeleteFileA, and calls CreateDirectoryA on the same name. If that last step fails, it returns an empty string. Each step has its own weakness. The A functions go through the ANSI code page, so a user folder with other characters breaks. GetTempFileName will not work in a folder whose path is longer than MAX_PATH - 14 units. A scanner that opens the file just as it is deleted keeps the name pending, so CreateDirectory finds it taken and the caller gets an empty path. And if the temp folder itself is gone, nothing tries to recreate it.

I'll drop the reserved file and create the directory directly under a name of the same form: the prefix, four hex digits, then ".tmp". CreateDirectory fails when anything already stands at a name, so a directory made this way is new and empty, just as before. I start from GetTickCount mixed with the process id and walk the 0x10000 numbers, skipping zero. ERROR_ALREADY_EXISTS means try the next one. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION may only mean another process is deleting that name, so I pass over it. After kRefusedNames (four) such refusals I give up, since a folder that keeps refusing probably denies us rights altogether. Any other error, or a path that SystemPath cannot convert, ends the loop at once.

Finding the folder moves to wide calls. I call GetTempPathW with a MAX_PATH + 1 buffer. When it cannot answer, I read TMP, TEMP and USERPROFILE myself, in the order GetTempPathW checks them, and make the first one set absolute with GetFullPathNameW. If none is set, I restore GetTempPathW's error and throw with it. I strip trailing delimiters but leave a root like "C:\" intact. When building the base name I add a backslash only if the folder does not already end in one. Before making any names I call CreateDirectories on the folder, so a deleted temp folder and its missing parents come back. The directory call goes through SystemFileCalls().createDirectory with the name from SystemPath. That handles long and non-ASCII paths and probably lets tests put a fake in place of the system call.

The failure contract changes: instead of returning an empty string, the function now either returns a path or throws an Error. The message names the folder, either "Cannot create the temp folder" or "Cannot create a folder in the temp folder", and adds the system text. Callers that test for an empty result still need a look. The POSIX version should get the same folder creation and the same messages so both platforms behave alike. LastErrorText and the other file helpers are moving to wide calls and SystemPath in the same effort.

Some edge cases I need to keep in mind. Each number is masked to 16 bits, so wrapping is fine and zero is never used. A temp path longer than MAX_PATH goes through the environment fallback. Relative TMP values are resolved, and if GetFullPathNameW fails the raw value is used. The snprintf into a 16-byte buffer is plenty for four hex digits and ".tmp".

Tests should use a fake createDirectory to check several things. A run of ERROR_ALREADY_EXISTS is passed over until a success. Four access-denied refusals end in a throw whose message names the folder. An unexpected error stops at once. A real-system test should show that a temp folder with non-ASCII characters works, that a deleted temp folder is recreated, and that a TMP longer than MAX_PATH still produces a directory under it.